When no data folder is set, the receipt module always uses a "database" folder beside the host executable. An installed program, and tills that share or keep separate folders, need the data folder chosen by a proper rule. The window should also be able to show which folder is open.

Today, when no folder has been set, LhutnikDataFolder falls back to HostExecutableFolder() / "database". That is fine for a build run from its own directory, but wrong once the program is installed, and the catalog path elsewhere is still a fixed "./database/EAN.dbpr". I want that fallback decided in one place. ChooseDataFolder takes the current places from CurrentDataFolderPlaces(), probably an LHUTNIK_DATA override, then a folder beside the program, then the user's own folder. I want this rather than more special cases here, because the entry point that prepares user data needs the same places to tell whether the chosen folder is the user's own. An explicitly set folder still wins.

For the window title I add LhutnikDataFolderAsShown, which formats the folder relative to Home, probably shortening it. Paths.h is no longer needed in this file. Tests should pin down that a set folder is returned unchanged, that the rule's order holds, and how a folder under home is displayed.